When this desktop's idle manager may suspend the machine even though sleep-prevention locks are held, the tray panel stays silent. Users believe their agents are protected when they are not. The panel should show a warning whenever the model reports this risk.

The StatusPanel currently stacks the status, the mode picker, the lid-closed banner, the stale-sleep row, the impact band, the agents, the power facts and the footer. It only shows the model's state, and it redraws in refresh() when the model announces a change. Nothing in it covers a desktop whose idle manager ignores the locks we hold. I assume the model will expose an optional message for this, called lockWarning(), and that other work will add it. The panel then only needs to render that message. The cleanest way is to follow the lid-closed pattern. I add one more WarningRow member, lockWarningRow_, built non-dismissable like the lid banner. It is shown when the optional has a value, and its texts are set from it.

I place the row right after staleSleepRow_ and before the impact band, and I update the class comment so the top-to-bottom order stays accurate. The edge case is a warning that clears later. Calling setVisible with has_value() on every refresh hides the row again. A test should check three things. The row named "lockWarningRow" is hidden when the model gives no warning. It appears carrying the model's texts when there is one. It hides again after the warning goes away.